The command-line usage text calls the program "wqorva" in the syntax line and in every example, but users invoke it as "qorva". The help output should use the real command name so people can copy the examples and run them as written.

The UsageTextLineByLine test in BatchTest builds the expected help text one line at a time and compares it with what the program prints. Right now it expects "wqorva" in the syntax line and in the four "Example:" lines, so it pins down the wrong name. The actual usage string is probably defined elsewhere in the project. I need to change it there to say "qorva" and then update this test to match. Fixing only the test would make it fail against the current output.

In the test, I replace "wqorva" with "qorva" on those five lines. The banner lines "QORVA" and "QORVA Command Line Mode" stay as they are, and so do the option descriptions and the blank lines. The test should still compare the full text line by line. That way a leftover "wqorva" anywhere, or a shift in how the example columns line up, is caught. I should also search the project for other places "wqorva" appears, such as docs or other help strings.